When reading a year's documents fails partway with a source error, the import deals with the failure on its own: it closes every open store, reports the message and returns false. The error should instead reach the caller, so a failed read is handled consistently wherever the run's errors are handled.

Today ImportYearDocuments wraps its document loop in a try that catches base::SourceError. The catch calls store::sx_CloseAll, reports e.text(ctx.french()) through ReportError and returns false. So the caller only gets a bare false and cannot tell a source failure from other failures. The loop itself stays as it is. It builds a key from JrnlID, Doc and JrnlType, joined with '\x1f'. It skips keys already in done, so a document listed once per period or date is written only once. I am dropping the local try/catch rather than rethrowing from it, because a catch-and-rethrow would keep the duplicated cleanup and reporting here.

With no catch, an exception skips ShowRecord(ctx, "") and store::sx_Close(). Whatever catches it now has to close the stores and report the message. I still need to check the callers for that, probably at the step or run level. A test should throw SourceError in the middle of the loop and check two things: that the error leaves ImportYearDocuments instead of coming back as false, and that repeated keys are still written once.